The block board can only be configured piece by piece through setters, which tests call directly. In the game, nothing reads the board's definitions from the game scene configuration, so the caller has to gather them itself. The board also has no notion of how its elapsed-time text and remaining-tile-count text are drawn: position, font and character spacing. The board should be able to configure itself from the "Block" section of "ini/GameScene.ini" through the resource system, including those two text styles, and expose them to whoever draws them.

Today BlockBord is configured only through individual setters such as SetOwner, SetGeometry and SetAniPath. The comment above them says the game reads its definitions and tests set them directly. There is no single entry point that pulls the "Block" section out of the scene configuration. There is also nowhere to keep the layout of the two board texts, the elapsed time and the tile count. Those texts need a position, a font name and a spacing value. The board has GameTimers and layout IDs but no place for these.

I'll add a small BoardTextStyle struct holding a BoardPoint, a font string and an int spacing that defaults to 0. The board gets two members, m_TimerText and m_AmountText, with const getters. Then I add Init(CBoardOwner*, CResourceSystem&). It reads "Block" from "ini/GameScene.ini" and the two text styles through the resource system's reader, takes the timers and the layout list from the resource system, and keeps the game layer. I forward-declare CResourceSystem rather than include its header, so the board header stays light. I keep the setters so tests can still build a board without any resource files. Every key is required except SelectTitle<n>, since the select titles are optional per tile set. Init returns 1, matching the int-returning style of the rest of the class. How a missing required key is reported depends on the reader, and that still needs a look.

The implementation file has to define Init, and the game's setup code probably needs to call it instead of the setters. A test should feed a fake resource system and check that geometry, ani path, timers and both text styles come out as configured. It should also check that an absent SelectTitle key is tolerated.